When a user cancels the fax-job dialog that a panel opens while printing, the print dialog still shows an alert saying the panel stopped printing and asking them to check its settings. The user chose to cancel, so no message should appear. The job should still not print, and the panel's tab should still be selected.

At present PrintDialog::print takes any failed verdict with an empty error and alerts the user, naming the panel from PanelDriver's title. A panel whose shouldPrint returns false because the user cancelled a fax-job dialog it opened looks the same to the caller as a panel that refuses on its own. The verdict does not carry the information that the user was asked. I can record this in ModalRun: runStack only says what is running now, and the dialog has already closed by the time shouldPrint returns, so modalDepth is of no use afterwards. A counter that runModalForWindow increments each time a run starts lets PanelDriver compare the value before and after a shouldPrint call that returns false, and set a new askedUser field on the Verdict.

Only the silent case is suppressed. If the panel gives error text, that text still shows. The counter is only touched on the main thread, like runStack. There is an edge case: a panel that opens a dialog for some other reason and then refuses would also be silenced, and that is probably acceptable. The fax-dialog flow test should check that no alert appears when the user closes the dialog, and that no job is filed or sent to the scheduler.